Plugins that call the ObjectARX function adsw_acadDocWnd to get the drawing window's handle have no implementation to link against today. They should get the same window that the host's drawing view uses for its own mouse messages. That way, anything they post or subclass reaches the view that actually receives input.

This file builds the host's gi::View and fakes mouse input. buttonMessage fills a MSG whose hwnd is drawingViewWindow() and whose pt is the client point, and sendPickMessages drives the picking path. buttonMessage currently sits in the file's anonymous namespace, so no other translation unit can reuse it. Nothing exposes adsw_acadDocWnd, so ARX code that asks for the document window fails. The answer should be the window already stamped into synthesized messages, because plugins and the host then agree on one HWND.

I define adsw_acadDocWnd at global scope, outside namespace host, and have it just forward to host::drawingViewWindow(). I don't create or cache a separate handle. I also move the end of the anonymous namespace up so that buttonMessage lives in namespace host. It then becomes callable elsewhere, probably through a declaration in DrawingWindow.h, which I include here. That header probably also declares drawingViewWindow; I still need to confirm its signature matches. A test should check that adsw_acadDocWnd() equals the hwnd in a message built by buttonMessage.